Several reader tests begin with the same three steps: save a book to storage, load the app, then open that book from its library card. The sequence is copied into at least five test functions, so the setup is noisy. Any change to how a test gets to an open book would have to be repeated everywhere. I want these tests to reach an opened book in one step that still fails the test if loading or opening goes wrong. Test behaviour and assertions must not change, so the test bodies read as what they check rather than how they get there.

Today each affected test builds an `AppUnderTest` and picks a book (`onePageBook()` or `yellowWallpaper()`). It then calls `syncWait(app.storage().saveBook(book))`, `QVERIFY(app.load())` and `QVERIFY(openFromLibrary(app, book.title))` in that order. This appears in the single-page test, the data-driven navigation test, the page-label and reading-log test, the pagination-cache test, the painter test and the chat-message test. The steps are identical each time. The only input is the book.

I'll add a small free function next to `openFromLibrary` that takes the app and the book. It saves the book, loads the app and opens the book, and returns a bool so each call site becomes one `QVERIFY`. Returning `app.load() && openFromLibrary(app, book.title)` keeps the current short-circuit behaviour: if loading fails, no attempt is made to click a card in an app that never came up, just as the first `QVERIFY` currently returns before the second. The save step keeps using `syncWait` and contributes nothing to the result, as now. I considered putting the `QVERIFY`s inside a helper, but `QVERIFY` returns from the enclosing function, so it would only leave the helper, not stop the test. A bool return checked at the call site is the usual pattern here, and `openFromLibrary` already uses it.

I want the new function before `openFromLibrary` in the file, under the existing group of helpers. It calls `openFromLibrary`, so that function needs a forward declaration above it. The existing comment "Opens the book by clicking its card…" will then sit on the declaration, which still describes it correctly. The definition of `openFromLibrary` stays as it is.

One cost is diagnostics. A failure now reports a single `QVERIFY` on the combined call, so the message no longer says whether loading or opening failed. I accept that for setup code. If it becomes a problem, the helper could log which step failed, but I won't add that now. Tests that need something between saving and loading, or that store several books, should keep the explicit steps. I'll only convert the sites where the three calls appear together unchanged. Any other tests in the file with a different setup still need a look before I change them.

No new test is needed because this is a pure refactor of test setup. What matters is that every converted test still passes and still fails when loading or opening fails. That holds because the helper returns false in either case and the call site verifies it. The assertions after setup, such as `pageCount`, `pageLabel`, `measuringRuns()` and the cached pagination check, must be left untouched.